Redrawing the trace window and the overview strip slows down badly when a window holds far more samples than there are pixel columns. Every sample is still converted and drawn as its own little line segment, even when hundreds of them land in the same column. Both views should redraw quickly at any zoom, and the result has to be exactly the same image, pixel for pixel, as drawing every sample the straightforward way. Gaps and out-of-order packets must still break the line as they do now, and a flat signal must still sit in the middle of the strip.

Today `drawTrace` and the strip part of `COverviewDrawing::Redraw` each loop over every packet and every sample in the window. For each sample they compute the time, map it to an x with `ToPixel`, clamp and scale the value to a row, and then call `pen.LineTo` or `pen.MoveTo`, depending on `joins`. When many samples fall in one column, the pen receives a long run of short vertical segments that all stack in that column. The per-sample work is what costs, not the number of pixels drawn. The strip also does a full first pass to find its own lo/hi, and that pass branches on `any` for every sample.

My plan is to move the sample walk into one shared routine that both views call. Each view gives it only two mappings: a raw x from a time (`xRaw`) and a row from a sample value (`rowOf`). The routine can then collapse all the samples of a column into one vertical run. That is why the pen gains `Run(x, lo, hi)`, which draws rows lo..hi of a column the way its vertical segments would. The joining rule (`joins`) belongs with the walk, so this file no longer needs it. I am keeping the old per-sample path behind a flag rather than deleting it. It stays in use when `plainTraces` is set, it gives the tests a reference for the strip, and it covers a case the fast path cannot handle.

That case is a collapsed band. If `pt < pb`, `rowOf` turns the value order upside down. A column's minimum and maximum value would then no longer map to its top and bottom rows, so I fall back to the plain walk whenever `pt < pb`. For the strip, a constant signal (`hi <= lo`) has to keep returning `H - H / 2` from `rowOf`, so the middle row does not change. The x mapping keeps the strip's `+ 0.5` and margins, so that the fast and plain paths round identically.

I am also tightening the hot loops. In `rasterize`, the per-step `(2*i*minor + n) / (2*n)` becomes a running remainder that starts at n and grows by 2*minor per step, carrying once it reaches 2n. Because minor ≤ n, at most one carry happens per step, so the coordinates come out exactly as the division gave them. The strip's range pass starts lo and hi at the int32 extremes, reads through a raw `samples.data()` pointer, and sets `any` from whether the packet has `from < to` instead of testing it per sample. If nothing is in range, it still uses the initial scale bounds.

Elsewhere, the walk's cost now depends on `firstIndexAtOrAfter` and `firstIndexAfter` being cheap for packets that sit wholly outside the window. Those functions get early returns based on the first and last sample times. `FitScale` gets the same per-packet min/max treatment. The rule that the first sample opens the range one unit to either side of it stays as it is. The packet struct's hot fields probably belong together at the front, so that walking many packets touches less memory.

The test that compares fast drawing against plain drawing has to pin down pixel equality for both the trace and the strip. The strip check should cover the whole buffer, with `bufferedStart` pulled back. The layouts need a few with only a handful of distinct sample levels, so that many samples share a row and the run-merging logic is exercised. The test should also keep checking that yellow pixels appear, so that an empty image cannot pass as equal.